Starting a simulation on a network whose enzymatic reactions lack constants fails without a useful message. A typical case is SBML written by this program without the network's annotation, or a reaction model with a reaction written as "F : B -> A ;". The reaction model is written anyway, and the simulator cannot read a reaction that has no KM for every substrate and a Kcat, or an inhibition that has no constant. Start should refuse up front and put on the status line which reaction or inhibition is missing what. Saving such a network as a reaction model must keep working, because the import reads these statements with zero constants.

Today save_ssa builds the text in an SsaText, and the one reason it refuses is an unwritable species name, recorded in t.refused and reported by refuse(). write_reaction runs gather() to collect substrates, their constants, products, enzymes, inhibitors and the second constant (Kcat). It then writes whatever constants are present. A substrate arc without a label constant has its constant skipped silently: constants just ends up shorter than substrates. An empty second_constant drops the Kcat. An inhibition with no constant is written as the bare "\"E\" : \"I\" ;". The import accepts all of these, with zeros. The simulator does not, so a model handed to it from write_model can carry statements it will not read, and the user gets no message saying why.

The missing information is which substrates lack a KM. gather knows this when it reads each label, so I'll record those substrates in a new without_km vector on ReactionParts. That covers the source substrate and the extra substrate arcs, and only the ones kept under kMostPerPart. In write_reaction I can then write a description such as "reaction \"E1\" : \"S\" -> \"P\" has no KM for \"S\" and no Kcat". It reuses the sides text and quoted_list, so names appear quoted exactly as in the written statement. If only the Kcat is missing, the text is "has no Kcat". If only KMs are missing, it lists them separated by ", ". For inhibitions, when inhibitor_constants[i] is empty I note "inhibition \"first\" : \"inhibitor\" has no constant". Only the first problem is kept: the t.unsimulable.empty() guard records it once, in write order, and later reactions cannot overwrite it.

I could have rejected these reactions in gather, or stopped writing them. That would also change the saved reaction model and check_ssa_names, and saving is supposed to keep writing the network as it stands. So the flaw is recorded alongside the text and acted on only when the caller asks for it. refuse() takes a simulated flag. Unwritable names still come first with their existing message. After that, when simulated is true, a recorded problem gives "Cannot simulate: <description>". check_ssa_names passes false. save_ssa gains `bool simulated = false` in the header, so existing callers, including the file save, keep their behaviour. write_model, which writes the model for the simulator, passes true. write_model already removes the file when save_ssa refuses, so no stray model should be left behind. The header comment needs to say all this, including that the import does read such statements.

Some edge cases to handle. The enzyme named in the message is parts.enzymes.front(). write_reaction returns early unless gather succeeds and there are substrates and products, and I'm assuming gather only succeeds with at least one enzyme. That assumption needs a check, because front() on an empty vector would be wrong. The enzyme name in the description is the raw name, not t.name(), which is fine as long as refused names are reported first. The kMostPerPart cap means a substrate that is dropped is not reported as missing a KM. That is consistent, since it is not written either.

The UI test should start a simulation on several inputs and pin the exact status text for each:
- SBML without constants, missing both KM and Kcat
- a reaction missing only Kcat ("1 mM - 0")
- zero KMs for later substrates ("0 mM"), which apparently come out as empty constants
- a problem only in a later reaction
- an inhibition without a constant

For each, the test should also check that start stays active, the progress slider stays hidden and no temporary "_*" files remain in the profile. Saving the same network as .ssa must still succeed.

One thing the tests seem to rely on is that "0 mM" and "- 0" read back as empty constant text through constant_text. I should confirm that rather than assume it.